When a metafile selects a dashed, dotted, dash-dot, dash-dot-dot or alternate pen one pixel wide, the player draws its lines solid, as if every style other than null were solid. Lines that should show strokes and gaps come out as unbroken lines, so diagrams, grids and outlines look different from how the platform renders them. Thin styled pens should draw their dashes along each line at fixed pixel lengths. The pattern should carry on across corners instead of restarting at each vertex. Wider pens of those styles should keep drawing solid, as the platform's wide pens do.

Today StrokeFigures looks only at whether the pen is visible, then takes its colour and pixel width. Figures with width at most 1.5 go to the one-pixel drawing path, and wider ones are built as polygons. The style bits of m_state.pen.style are never read, and the file's header comment says as much: pen styles other than solid and null draw solid. So a missing feature is the whole cause. No path exists that turns a style into broken strokes.

The least intrusive fix is to change the input rather than the renderers. I can cut each figure into its dashes up front, as open polylines, and hand those to the existing one-pixel path in place of the original figures and closed flags. Bounds, painting and the raster operation then work exactly as they do now. The other approach the code invites is to pass a line style down into the drawing layer per segment. That would reset the pattern at every segment and would tie the result to how the platform does it. Doing it here in device pixels gives a pattern that runs on from one segment to the next, and that is what a polyline with corners needs. For the lengths I'll use fixed pixel patterns: dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3, and PS_ALTERNATE 1/1. Anything else gives an empty pattern, and an empty pattern means solid. The pattern is also empty whenever the width exceeds 1.5, so wide dashed pens draw solid, matching the platform's wide pens of those styles.

Walking a figure works like this. A closed figure first gets its first point added again at the end. I track the index into the pattern and how much of the current dash or gap is left. Inside a segment I step along, emitting a stroke each time an even-indexed dash ends and starting a new point after each switch. Whatever is left carries over into the next segment. Figures with fewer than two points are skipped. A non-finite segment length stops that figure. A degenerate pattern with a non-positive period returns the figures unchanged. Because coordinates can be huge, I cap the total number of strokes at 2^20, so the work stays bounded. A partial dash at the end is emitted only if it has more than one point.

Since StrokeFigures chooses between the original figures and the dashed ones, I rename the parameters to inFigures and inClosed. I then bind figures and closed to whichever set applies, with an all-false closed vector for the dashes, so the body below needs no edits. The header comment has to be updated to describe dashed one-pixel pens.

The tests should cover three things. First, a dashed line along a row: pixels inside the first and second dashes are black and a pixel inside a gap is background. Second, a dotted polyline turning a corner, to show the phase carries round the vertex rather than restarting. Third, a four-pixel dashed pen, which must paint solid at points that would fall in gaps.